The windows can end up in the wrong language for people who list several languages. Only the first language on the desktop list is checked for English. If English comes second, Quillet still goes on to a later language it has a translation for. A user who lists French, then English, then German sees German instead of the English texts they prefer over German. Quillet's own texts and the editor's (QScintilla's) can also come from different languages. Each set of texts should come from the user's most wanted language that has it, and English anywhere in the list should stop the search.

Today `Translations` takes a `QLocale`. `wantsEnglish` looks only at the first entry of `uiLanguages()` (or the locale itself) and loads nothing if it is English or C. Otherwise each of quillet, qtbase and qscintilla goes through `QTranslator::load(locale, ...)`, and that walks every ui language in turn on its own. There is no file for English, so an English entry further down is skipped and a later language wins. The three translations are also picked independently, so Quillet's texts and QScintilla's can disagree.

The locale-taking overload of `load` can't stop at English, so I'll take the ordered language list instead and walk it myself. Each entry still goes through `QLocale(language)`, so "de-AT" tries `name_de_AT` and then `name_de`. At the first English or C entry I break, leaving whatever is not yet loaded as written. Quillet comes from the first language that has it, and QScintilla loads in that same language so the editor matches. Qt's qtbase comes independently from the first language that has one. It may differ from Quillet's, but it still stops at English. Once both are found I stop. An empty list loads nothing. The default argument becomes `QLocale::system().uiLanguages()`. Callers that pass a `QLocale` need a look, and the existing test has to pass `QLocale(locale).uiLanguages()`.

The old English test asserted that no Qt translation was loaded. That check isn't really the point. A test with {"en-GB", "de-DE"} should pin down that Quillet's translation isn't loaded even though German exists, and that the shown texts and Qt's Cancel button stay English. The header comment should say that each translation comes from the first language that has one, and that an earlier English entry keeps the texts English.